The sources don't match the project's clang-format style. In this sidebar file the Qt includes are out of alphabetical order, and the object-name expression in addLink wraps awkwardly. Reformatting should make the tree formatter-clean, so format checks pass and later diffs only show real changes.

This is a formatting-only pass, and behaviour must not change. The include block lists QPainter and QPushButton after QSvgRenderer instead of in sorted order. The setObjectName call in addLink breaks inside the ternary, which leaves ": item.label" hanging under the question mark. The other files in the pass have the same kinds of problems: unsorted includes, opening braces on the same line as the function, and hand-wrapped calls. That suggests the tree has not been run through clang-format since the style was set.

I'll apply the formatter's output and not hand-tune anything, so a repeat run has nothing to change. Here that means moving the two includes into sorted position and breaking after the plus so the whole ternary sits on one line. The object name still resolves to "sidebarLinkDashboard" for the "/" target and to "sidebarLink" plus the label otherwise. There is nothing new to test. The existing tests should pass unchanged, and a clean formatter check across the project is the real confirmation.